Several app windows each pull their own X11 connection out of Qt's native interface and include the raw Qt platform and xcb headers to do it. That lookup should live in one place, so the view window, the progress window and the focus check all share a single way of reaching the X server.

Today the view window keeps a private x11_connection() in its anonymous namespace. It asks qGuiApp for the QX11Application native interface and returns its connection, or nullptr when the interface is absent. The progress window repeats the same query inline in wait_until_mapped, and the focus helper does it a third time in x_focus_is_within. Each file pulls in QGuiApplication, qguiapplication_platform.h and xcb/xcb.h for this.

I'll move the x_focus unit to x_server and have it expose x11_connection() alongside x_focus_is_within, which then calls it. The view and progress windows drop their local copies and the platform includes and include app/x_server.h instead. That header probably has to bring in xcb/xcb.h itself, since callers still use xcb_connection_t and xcb_window_t. Every caller that includes app/x_focus.h needs to switch to the new header. The nullptr case on non-X11 platforms must still make wait_until_mapped return early, and must still make the focus check return false.